If the sentence database is emptied or cut short while the program has it open, a save must not appear to succeed. The user should get a message that fits what happened. An emptied file should be reported as emptied, replaced or deleted, because today's text mentions only "replaced or deleted". A file cut short should be reported as damaged. After that, switching class should show what the file now holds, which is no categories, rather than stale content. The existing handling of replaced and deleted files must keep working as it does now.

The write-back test for a file swapped under the program covers four cases: the same sentence in the replacement, a changed sentence, a non-database file of hash bytes, and a deleted file. Each case checks whether `PutSentences2Category` writes and which phrase appears in `pWriteBackProblem`. It never touches the open file in place. In practice someone can empty the file or cut it short, for example a sync tool or a failed copy. When that happens SQLite probably reports `SQLITE_READONLY_DBMOVED` or a corruption code instead of the replacement path. I want both outcomes pinned. For the moved code I am widening the text in `databaseProblemText` to "geleert, ersetzt oder gelöscht", so an emptied file gets an honest message. I expect the cut-short case to go through the general switch and produce "beschädigt", but I still need to check that this mapping exists.

Rather than write a separate test, I am adding an optional `cutTo` field to the existing case table, defaulting to -1. When it is set, the test truncates the real path with `::truncate` to 0 or 4096 bytes instead of renaming a copy over it or removing it. It also skips building the replacement database. The rename and remove branches stay as they are for the old cases, so those expectations are unchanged.

After each save attempt, the test calls `GetCategories("4")` the way a class change would. It expects `pVMCategories` to be empty exactly for the two cut cases. That pins down that reading goes to the file as it is now and does not fall back on a cached list. The existing check that a section shows the path's content still runs afterwards. For the cut cases `storedThere` is empty, so that check has nothing extra to verify there.